The `peaks` example in the vesk-numerics usage text uses the file name gamma_spectrum.dat. That name is generic, and the example itself plots counts on a log-y axis. The example should use a file name that suggests a realistic multi-peak input, so users can tell what the command is meant for.

The help text that `main` prints lists example invocations. One of them runs `peaks` on gamma_spectrum.dat with `--counts --plot spectrum.svg --log-y`. The name is fine, but it says nothing about why a log scale and automatic peak finding help. The `peaks` line right below it already shows a gamma-style case, passing explicit energies via `--at 1173.2,1332.5`. A name like calibration_mixture.dat better suggests a spectrum with several lines of very different strengths, which is exactly when `--log-y` and peak finding are useful. So I only change the file name in that one example string and keep the flags and output name as they are.

Since this is a literal inside a concatenated string, the only risk is breaking the quoting or the trailing newline, so I keep both intact. Other places, such as a README or a test that matches the help output exactly, may repeat the old example. Those still need a look. A test that snapshots the usage text would have to be updated to the new name.